When the settings file is cut short in its last line, for example after a crash in the middle of a write, the profile can read the cut value as if it were whole. "B=dword:12345" cut to "B=dword:12" comes back as 12, and a text cut short comes back as a shorter text, with no sign that anything is wrong. A last value line that has no line end should count as cut. It should be left out and reported among the skipped lines, and the file should count as damaged. A last line that is a comment should still read cleanly.

The profile already keeps every line that reads when the file is damaged, reports the line numbers it skipped, and sets a copy aside. Its damage checks probably look only at whether a line parses. A number cut short is still a valid number, and a text cut short is still a valid text. So the line parses and passes, and a wrong value is read in silently. No check on the value's form can tell "12" from a cut "12345". What reveals the cut is the missing line end. A file written whole ends every value line with one.

So I want the parser to treat a final line without its terminating line feed as cut whenever that line holds a value. Such a line should be skipped, recorded in SkippedLines under its line number, and should set WasDamaged. A lone carriage return at the end, with the line feed missing, is also cut, because the write stopped between the two bytes. A trailing comment has no value to corrupt, so "; end" without a line end must not mark the file damaged. I also need to check that the existing case of a section header cut still behaves as before.

The tests should pin all of this down. The damaged-file table gets three new cases: a cut number, a cut text, and a final carriage return. The cut text case expects Language to read as empty, because that line is the one left out. A separate test writes the file in binary mode so no line end is added by translation. It checks that B is absent and falls back to the default, that C=7 on the line before still reads, and that the same file with "B=dword:12345" terminated and followed by a comment reads 12345 undamaged.